The impedance-plane chart can only be written as an Enhanced Metafile (.emf) or a PNG bitmap, both from the window and from the command line's --chart option. Users want SVG too, a vector format that works outside Windows and keeps titles as real text.

Right now the header comment on RenderChartFile promises only ".emf" or ".png". The PictureFormat enum has just Emf and Png, and the CLI rejects any --chart suffix other than .emf or .png. To add SVG, I extend PictureFormat with Svg and teach PictureFormatOf to recognise ".svg". SaveChartPicture then needs an SVG branch, probably through Qt's SVG generator, and it should keep the existing temporary-name-then-replace behaviour. This lets SVG share the same render path as the other formats rather than getting a separate exporter. The CLI suffix check, its rejection message and its --chart help text must list .svg. The doc comment here only needs to mention the third format.

A test should render two coloured curves to chart.svg and parse the file with QXmlStreamReader. It should confirm the document is well-formed and that the three titles appear as text elements. Each curve colour (#0000ff, #ff00ff) should have at least one polyline. The circles should come out as ellipses, at least four of them. There should be no embedded image elements, so the output stays a true vector picture rather than a bitmap wrapped in SVG.